The planner keeps its landmark tables across a reset, but it only checks that the network still has the same junction and section counts. A network merged in later, or a different network object, could pass that check and leave the planner's bound reading stale distances. Kept tables must hold only for the exact network and content they were made from. Benchmarks also need to give Boost's A* the planner's own landmark bound so the comparison is fair.

Right now `TLandmarks::Fits` compares only `NodeCount()` and `SectionCount()` against the values stored at construction. The comment assumes networks only grow. A merge that changes lengths without changing the counts, or another network of the same size, would still pass. The network can now report `Generation()`, the count of files merged in, and the graph cannot change while that count stays the same. So I store a pointer to the network and its generation next to the counts, set all of them in the constructor, and have `Fits` require all four to match. The pointer guards against a different network object. The generation guards against merges. The counts stay as a cheap extra check. I don't rebuild on every reset: the tables are costly to make, and the first-query benchmark times the query that makes them.

For the benchmarks I expose two test-API functions, marked `KVLIB_TEST_API`. `LandmarkTables` returns every junction's distances, built the same way the planner builds them. `SectionJunctions` returns a section's end junction indices and gives -1 when the section isn't the concrete implementation. Tests should cover two cases. First, a plan after a reset must equal a new planner's plan. Second, a network merged in after planning must get routes over the merged part.